The Study level's tests hard-code the five finds (quill, pocket watch, teacup, compass, locket), the count "5", the string key of each find and the order in which hints pick them. If the level's layout gains, drops or reorders a find, these tests fail even though the game behaves correctly. They should instead take the finds, their names and their string keys from the level's own layout.

Separately, when the level finishes it reports only its name. It should also report how many finds it had, so the stored progress reflects the real number rather than an assumed five.

Today the level test keeps a fixed `kFinds` array and uses it in the completion test. The object check lists the finds by hand and expects `Left()` to be "5". A find must drop the count to "4". The completion test clicks four named objects and then the locket. The hint test expects "quill" first and "pocket_watch" next. Every one of these encodes the current contents of the layout rather than the rules the test is meant to check. The rules are:
- every find is in the room;
- the count starts at the number of finds;
- a find lowers the count by one;
- the last find completes the level;
- hints follow the layout's order.

The stub `OnLevelComplete(level)` in the test game records only the level name. The shell test already checks that a `StudyFound` value of 5 lands in the player's file. The level, however, never tells the shell how many finds it had, so that number has no real source. I want the level to call `OnLevelComplete(level, found)`. The stub then records `level .. ':' .. tostring(found)`, and the completion test can expect "Study:" followed by the size of the find list.

To get the list, I could mirror it in C++ in a second table, but that would drift just like the hard-coded one. Instead I evaluate a small Lua expression that walks the layout's finds and returns their `name` fields. I read it once in the fixture's setup, after the level's object is exposed to scripts. A second expression returns the `key` fields. The string check then covers each find's key plus `STUDY_LEFT`, `STUDY_CHEST_LOCKED` and `STUDY_COMPLETE`, without naming the per-find keys.

The locket still needs special handling because it lies in the closed chest. Setup asserts that the locket is among the finds and builds `outOfChest` from the rest.
- The clickable check uses `outOfChest` plus the key and the chest.
- The last-find test clicks everything in `outOfChest` before opening the chest.
- Setup also asserts at least two finds, because the hint test indexes `finds[0]` and `finds[1]`. That test assumes hints go in layout order; I believe the level picks the first unfound entry, but I should confirm it.

Other objects still stay fixed by name: the key, the chest, the candle, and the quill used in the single-find test. They are part of the mechanics being tested, not of the list of finds.

Several other places must follow:
- The playthrough test hard-codes the same list and "Left: 5". It should read the names the same way, skip the locket in its find loop, and pass the find count to `ExpectPlayerFiles` so the saved count is checked against it.
- The shell scripts test now calls `OnLevelComplete('Study', 5)`, and the shell's handler probably should store the `found` it is given rather than a constant. That handler needs a look.
- The level script itself must pass the count when it completes.

What the tests should pin down:
- the count starts at the layout's number of finds and drops by exactly one per find;
- a missed click on the locked chest leaves the count unchanged;
- opening the chest shows the locket, and finding it leaves `finds.size() - 1`;
- completion is reported once, after the closing music and animation has finished, carrying the true count;
- no find is left on the field afterwards.